When the data folder is moved, the store in use is replaced, but the background autosave writer and the backlinks lookup still hold their own connections to the old database file. Later large autosaves can then go to the old file, and the old file stays open. Before any store replacement, whether a move or recovery of a replaced library, every such connection should be closed, so that all edits reach the file now in use.

Today `NoteSession::drop_background_connection` waits for the pending background write through `_settle()`. It then has the worker forget its store through a blocking queued call. Only `MainWindow::_recover_replaced_library` calls it. `DataFolderMove` swaps `_store` without telling anyone, so the worker's cached connection keeps pointing at the old file. The worker's comment even says the connection is kept "while the library's path stays the same", which no longer describes when it has to be dropped. I'm renaming the operation to `release_store` and the worker's `forget` to `drop_store`, since the point is to let go of the store before replacing it. `DataFolderMove` gets a callback that releases both the session and the backlinks panel, and the recovery path calls the new name.

The release now waits through `finish_background_save()`, which reports the write's result, instead of `_settle()`. It then queues the drop behind every write already handed over and waits on a promise. That keeps it running on the worker's own thread and in order with the earlier writes. If there is no worker, it just returns. A test should check two things: after a move, an autosave large enough for the background lands in the new file and the old one is not held open; and a release made while a write is under way waits for that write before closing.